The rounds CSV only knows 18-hole rounds, so a front-nine or back-nine round cannot be imported or exported without being mistaken for an 18-hole round with zeros on the unplayed holes. The files should say which holes a round covers: 18, the front nine or the back nine. Rows must refuse anything typed on the nine not played, a played hole left empty, and more fairways than that nine has. Files written before this, which have no such column, must still read as 18-hole rounds. An 18-hole round's journal row must stay exactly as it is today.

Today the rounds table has a date, eighteen score columns, eighteen putts columns and five optional columns, ending at sand_attempts. The field count is fixed at that width. Every parsed round is implicitly 18 holes, and the card printer and percentages divide by the full hole count. A nine-hole round has nowhere to go. Its unplayed holes would be zeros, and a zero hole score is already refused.

I will add a holes column at the end of the header, written as "18", "F" or "B". Keeping it last matters for old files. Their rows are exactly one field shorter, so I can keep a second table whose header is the current header cut at its last comma. RoundFromFields then takes the table to check the field count against, and a row that stops before the holes column is simply an 18-hole round. I could have made the column optional within one table, but that would loosen the field-count check for new files too. Two explicit widths keep a short row in a new file an error.

Writing always uses the new width. So exporting after importing the old three-round file no longer gives back the old bytes. It gives the same rounds with ",holes" in the header and "18" on each row. The import/export command test and the read-write test should compare against a fixture holding that text. They should also check that parsing it again gives equal rounds. The old fixture stays as the input that proves the earlier format still reads with every round as Eighteen. The journal is different. An 18-hole round's journal row must stay byte-for-byte as before, so RoundJournalRow plus ",18" should equal RoundCsvRow. For a nine-hole round the two rows should be the same, since the journal needs the marker then.

The checks on a nine-hole row are the edge cases worth pinning down. A score or putts on a hole outside the nine played is refused at that hole's column with "hole N is not on the nine played". Which nine that is comes from IsPlayedHole. A played hole left at 0 still hits the existing zero-score refusal. A holes value other than the three texts is refused at the holes column, quoting the text and listing 18, F (front nine) and B (back nine). Fairways need a per-nine limit. I expect the limits to carry an 18-hole figure plus one for each nine, so a test with 14, 7 and 7 should refuse 8 on a front nine with "this nine has only 7 fairways". Each message must keep the "file line L, column C (name):" prefix. Since the holes column is validated before the other-nine checks, those checks can rely on round.Holes.

I also want a nines fixture with one 18-hole row, a front nine and a back nine. It should check that Holes reads as Front and Back and that TotalScore sums only the played nine, 40 and 39 there. Writing it must give back the same text.

Other places need the same awareness. The printed card should show only the nine played, with the Total column only for 18 holes. Per-hole percentages should divide by the holes played rather than by the full hole count. The handicap rounds CSV probably needs its own nine-hole and PCC columns, read alongside its earlier header, which I still need to look at. The test file needs constants for the two new fixtures beside the existing rounds fixture, with a note on which format each one holds.